When a run leaves files untouched, the reasons listed beside their names are assembled from error codes and file details far from where each failure happened. Some cases are only guessed at or lumped together: a link to another user's file, a link to something that is not a regular file, or a temporary file taken over by another user. A folder that cannot be opened is not reported clearly either. Every left-alone file should list a precise reason. An unusable folder should produce a single clear notice: gone, not a folder, or the system error.

Today this file does much more than wording. `ReasonForReplacement` looks at the snapshot's inode flags for FS_IMMUTABLE_FL and FS_APPEND_FL, at the write bits of `st_mode`, and at `st_uid` against `geteuid()`, which is why it needs linux/fs.h and unistd.h. `ReasonForReadFailure` maps ENOENT to "vanished" and an EINVAL at the open step to "not a regular file". `ReasonForReadOutcome` and `DescribeReadOutcome` each phrase the same read outcomes their own way. The run's `FileOutcome` carries two finished strings, `reason` and `failure`, and `LeftAloneNotice` prints `files[i]->reason` as is. The message layer is judging what went wrong after the fact, from an errno and a snapshot that are no longer where the failure happened.

That is the root of the problem. The replacement code now opens files relative to a folder descriptor by name with O_NOFOLLOW. It also learns things this file could never reconstruct, such as whether a name was taken over by another user's file or changed by another program. So I move the classification to where it happens. Each failure becomes a `LeftAlone` value, a `LeftAloneReason` plus an errno. This file only turns that value into words. The kernel headers drop out here, the unmodifiable, read-only and other-owner checks move into `StartTemporaryFile`, and a small `Intruder` helper there decides between TakenOver and ChangedMeanwhile.

For the wording I want a table, not a switch, so that all the phrases sit together in the enum's order. A constexpr check, `EveryReasonInOrder`, proves that each row's reason equals its index and that the row count is `SystemError + 1`. Adding a reason without words, or in the wrong place, then fails to build. This relies on SystemError staying the last enumerator, which the static_assert's message does not mention.

Three rows need runtime text. Unreadable and SystemError take the errno's description in place of "{error}", and NotText takes `EncodingNames()` in place of "{encodings}". `DescribeLeftAlone` copies the row and replaces each placeholder it finds. The errno is therefore only read for rows that mention it, and a zero error on another reason is harmless. The disk-full and file-size-limit cases become their own reasons, so the producer must map ENOSPC/EDQUOT and EFBIG itself. The old errno switch here goes away.

The run now opens the folder once at the start. If that fails, it needs one notice. `DescribeUnavailableFolder` reuses `DescribeMissingFolder` for ENOENT, says the path is not a folder for ENOTDIR, and otherwise names the system error. The per-file whole-run messages (`DescribeFileFailure`, `DescribeReadOutcome`, `DescribeTooBigForMemory`) and the reason constants such as `kVanishedReason` lose their callers. The header must drop their declarations, and the report's entries must carry `why` instead of a string. The old `failure` text, which ended a run when nothing had been read whole, goes away with them. How batch_run handles that case now still needs a look, along with any other users of the removed names.

Tests should check that each reason yields its row's words. Unreadable with EACCES should embed the system error description, NotText should embed the encoding names, and SystemError should give exactly the description. The notice should list the name and these words per file, and cap the list at `kMostNamesListed`. The folder notice needs one test each for a missing path, a file in place of the folder, and another error. The run tests gain a fixture where c.txt is a link into a sub-folder. That fixture pins down that tidying through a link leaves no temporary files in either folder.